Test suites that run against real database servers each parse the "host=...;port=...;db=...;user=...;password=..." strings from the KP_TEST_* variables that scripts/start-test-databases sets, with their own ad hoc loops. The parsing should live in one shared test-support place, laid over a driver's default bank config, so every suite reads these addresses the same way.

The outage test (DbServerOutage) fills its TBankConfig from DefaultForDriver and then splits the env text on ';'. For each part it takes the key with section(0,0) and the value with section(1), assigning host, port, db, user and password. Other suites are being moved onto a shared sandbox controller fixture, so the parsing belongs next to WriteConfigIni and WaitUntil in the shared test-support header. That header then needs the Model.BankConfig include. I am making it take the text and a base TBankConfig by value and return the merged copy. Keys the text does not give then keep the driver defaults, and the caller's code becomes one assignment.

I am tightening a few edge cases while moving it. Empty parts are skipped, a part with no '=' is ignored, and the key is trimmed so "host = x" still matches. The value is taken from after the first '=' only, so a password that contains '=' stays whole. A test should pin down overriding only some keys, a value containing '=', and a malformed segment.